The reader tests that open an article from a push repeat their own setup. One test writes the push payload file inline with a hard-coded article id. The in-process launch test types the same id again as a string literal, so the two copies can drift apart. The file also still holds a launch timeout, a panel-position check and an include that it no longer uses. I want one shared definition of the pushed article and its payload, and no dead helpers, so these tests stay small and agree with each other.

Right now the push-signal test writes the payload by hand. It opens a file named article.json in a temporary directory, QVERIFYs the open, writes JSON with the alert text, msg_type "4" and article_id "3000006001", then hands that path to startReader with --push. The AppDelegate test passes {"msg_type","4"} and {"article_id","3000006001"} straight to didFinishLaunchingWithOptions. The id lives in two places, and a third test would probably copy it again. I'll call a shared payload writer that takes the QTemporaryDir, and build the launch option from a shared article constant with QString::number. I'm not leaving the string literal in place, because a single source for the id is the whole point.

There are a few details to check. 3000006001 is larger than a 32-bit int can hold, so the constant needs a 64-bit type, and QString::number of it must give exactly the digits the JSON carries as a string. The shared writer also can't rely on QVERIFY the way this test slot did, because a helper that returns a path can't just return early. It has to fail loudly if the file won't open, and the file must stay inside the caller's directory so it outlives the launch.

kLaunchTimeout, panelUp and the NCSubMenuOperationBackGroundView include look unused here now. Before I delete them I still need to confirm that nothing else in the file refers to them. The tests should still prove that the page opens for the pushed article and that a home with no settings record gets no chosen font size. The shutdown fixes going in alongside this should let the launched reader quit cleanly. Those are the database queues closing outside the manager lock and the window's event filter coming off before the window is deleted.